The Morvex emulator can only pretend to be a synth on device number 0, and it always answers correctly. The Pulvex emulator, by contrast, takes a device number and can misbehave on purpose: stay silent, drop the F7, answer short, send junk first, or answer slowly. With the new receive command in klangor-cli, we need to test how it copes with a Morvex on another device number and with a Morvex that answers badly. That includes a dump whose check bytes are wrong, which only the Morvex can produce. Please give the morvex mode the same --device and --fault options as pulvex, and add a bad-check fault.

Right now `parse` accepts `--device` and `--fault` only when the mode is pulvex. For morvex it accepts only `--name`, `--log`, `--voice` and `--save-dir`, so `morvex --device 3` fails with "unknown option". All the device and fault handling sits inside `makePulvex`. It reads `--device` with `strtol`, checks 0..15, and looks the fault up with `parseFault`. `makeMorvex` builds a `MorvexSynth` from only the voice and the save folder. The synth side is being reworked at the same time. `MorvexSynth` gets a device and a fault, answers only a dump request for its own device, and acts out each fault when it replies. `Fault` and `parseFault` move out of the Pulvex header so that both instruments can use them, and the enum gains `BadCheck`. This file has to catch up with that.

I'll take the device and fault parsing out of `makePulvex` and put it in one helper, `parseCommon`, which both factories call. Copying the `strtol` block into `makeMorvex` would be quicker. But then the range check and the error texts would be kept in two places, and they would drift apart. After the helper, the option check in `parse` gets simpler: `--name`, `--log`, `--device` and `--fault` are common to both modes, `--setup` belongs only to pulvex, and `--voice` and `--save-dir` only to morvex.

While I move the device check I'll also close a small gap. `strtol` on an empty string leaves `end` at the terminator, so `--device ""` used to pass as 0. An explicit `deviceText.empty()` test makes it fail with the usual "--device takes 0..15" message. The helper stores the number as an `int`, so the `static_cast` at the `PulvexModule` construction is no longer needed.

`parseFault` now knows `bad-check`, so the Pulvex could be handed a fault it cannot act out. The Pulvex has no check bytes. If I did nothing, it would probably carry `BadCheck` around and quietly behave as if there were no fault. I'd rather refuse it in `makePulvex` with a message saying that bad-check belongs to the Morvex. The pulvex usage line keeps its old fault list. The morvex line gains `--device` and a `--fault` list that includes bad-check, split over two string pieces so it stays within the line width. The header comment at the top of the file gets the same update.

Ordering: in `makeMorvex` I parse the common options before the voice file is loaded. That way a bad device number or fault is reported first, even if the voice path is also wrong. `value` is called a second time only to build the error text from the raw `--fault` value. I need to check that `parseFault` is still declared somewhere this file includes once it leaves the Pulvex header. The new header probably comes in through the synth's header.

Tests should pin these points down. `morvex --device 15` and `morvex --fault bad-check` are accepted. `--device 16`, `--device -1`, `--device ""` and `--device 3x` are all refused with the 0..15 message. An unknown fault name is refused in both modes. `pulvex --fault bad-check` is refused with its own message. `morvex --setup` is still an unknown option. A morvex started on device 5 answers a request for device 5 and stamps 5 into the reply. It should probably ignore requests for device 0, though that behaviour lives in the synth code.